The grouped refresh path in the delay stages spends time on per-lane bookkeeping that should run alongside the vector work. After the vectorised refresh, each lane's blending losses are copied back into the lag slots one element at a time. Each lane's "straight" check (whether all of its group's positions fit before the ring's end) is recomputed in the write-out loop. The stretch writer branches on every element for a unit scale. I want this path leaner and easier for the compiler to vectorise, with output that stays bit-for-bit identical, including lanes that wrap or are not refreshing.

Right now `runGroup` works in phases. It computes each lane's positions for the group, runs a vectorised pass over chunks of `lanes` that builds the surplus from `edgeEnergy`, the stored `s.losses[slot]` and `stretchTerm`, and then walks every lane `k` in scalar code to write the ring. In that last loop it recomputes `straight` from `ahead[k]` and the positions. It also writes `lost[j][k]` into `s.losses[(s.slot + j) & (lag - 1)][k]`, both in the straight branch and in the per-tap fallback when the lane is ahead. So a value that is already laid out by lane in `lost` gets scattered back one scalar at a time, in two places.

The losses belong with the vector pass. That pass already loads `s.losses[slot] + c` to build the surplus. Right after that load I can store `choose (keep, lost[j] + c, kept)` to the same address. `keep` is the mask that `ahead` was built from, so lanes that are ahead get the new loss and the rest keep what was there. That is the same set the scalar code updated. The slot is presumably the same `(s.slot + j) & (lag - 1)` the tail used, and I still need to confirm that. The store must come after the load, because the surplus has to see the old value before it is replaced. I also need to check that nothing between the vector pass and the write-out loop reads these slots for ahead lanes and expects the old contents. For lanes that are not ahead, `startRefresh<blend>` is handed that slot index, and its contents are unchanged, so that path should see what it saw before.

One consequence follows from the masked store. It loads `lost` for every lane in the chunk, including lanes that were never refreshed and never had `lost` written. The select discards those values, but reading indeterminate doubles is undefined and would trip sanitizers, and a garbage NaN pattern in a register is not something I want. So `lost` gets a zero initialiser, the same as `reads` already has. That costs little compared with the rest of the group.

The straight test moves into the earlier loop that fills `positions`. That loop already steps `w` through each period, so checking `w <= s.length[k] - period` on the way costs almost nothing. The result, combined with `ahead[k] > 0.5`, goes into a small `straight[most]` array. The condition is the same as before: every position must satisfy `<= length - period`, and the lane must be ahead. It is just computed once, where the data already is. The write-out loop then only indexes the array. The straight branch comment loses the part about losses, because that job now lives in the vector pass.

In `writeStretch` the `scale != 1.0` test around `reads * scale` is pointless, since multiplying by exactly 1.0 returns the same value. Dropping it leaves a plain multiply that the compiler can vectorise without a per-element branch. I do not want to hoist the check outside the loop or specialise on unit scale, because that adds code paths for no measurable gain.

A test should run groups that mix ahead and non-ahead lanes, lanes whose positions wrap, and lanes that fit, across several lag cycles. It should compare `s.losses` contents and the output signal against the previous behaviour exactly. That pins down three things: which slot is written, that non-ahead lanes keep their old losses, and that the surplus uses the value from before the overwrite. A sanitizer build should also stay clean on the `lost` loads.